FormMain's startup still works directly on the catch-all shared state. It writes the auto-paging flag, the user's stop flag and the placeholder drive pair (drive token and forced drive) as raw fields. Other parts of the program now treat play state, stop requests and drive placeholders as their own concerns. So Form_Load should reset them through those owners rather than poking shared fields, keeping startup consistent with the rest of the program.

Today Form_Load sets s.AutoPagingRunning to False and sets s.StopFlag to False. It also clears s.DriveToken and s.ForcedDrive as a pair, once before CheckAuto_With and again when an auto-started list file exists. The other code that reads these values is moving to dedicated homes: play state for paging and web visibility, a stop token for the user's stop request, and placeholder drives for the token/forced-drive pair. ListReader's tests already expect playState().AutoPagingRunning and userStop().requested(). The state-reset test now checks these three owners separately from SharedValues. If Form_Load kept writing the old shared fields, startup would probably reset the wrong storage, or fail to compile once those fields go.

So in this file I switch to setAutoPagingRunning(false), userStop().clear() and forgetDrivePair(), and include their headers. Clearing the drive pair through a single call also removes the risk of one startup path resetting only half of it. The rest of the code still needs s, including BaseDir and CurrentListFile, so the SharedState reference stays. Any remaining readers of the old fields elsewhere still need a look. For tests, the existing reset-per-state cases and ListReader's stop and paging checks cover the owners. A startup test could also assert that after Form_Load, paging is off, no stop is requested, and both placeholder drive values are empty.